The envelope guard accepts text content and attribute values in which an ampersand is not followed by a name closed with ';', such as a bare "&", "&;", or "&amp" with no semicolon. The engine reads such a reference onward through bytes that cannot belong to it. It can then swallow the '<' or quote that ends the text or value, and so parse the document differently from what the guard checked. Envelopes like these should be refused with a distinct reason. All refusal reasons should also be reachable from outside the guard, so callers and tests can tell which one applied.

Today `scan::run` jumps from one '<' to the next with `memchr` and never looks at the bytes in between. When the attribute loop meets a quoted value, it finds the matching closing quote and skips the contents. Neither path looks at '&'. The guard's premise is that it sees the same structure the engine sees. The engine decodes a reference ("&amp;", "&#60;") by reading on past bytes that cannot be part of it, which breaks that premise: an unclosed reference can eat the '<' or quote that ends the run. This is the same kind of problem the cut-short UTF-8 check already refuses, so the fix is another refusal of the same shape.

I will add one helper that checks a range [from, to). Every '&' in it must be followed by at least one name byte and then a ';', and all of that must lie before `to`. For name bytes I take alphanumerics (cast to unsigned char for `isalnum`), "#_.:-", and any byte at or above 0x80. That is lenient enough to pass "&#60;", "&#x3c;" and non-ASCII names, and it still stops at '<', quotes, '&' and every blank but the NUL byte, which `strchr` matches as the terminator of "#_.:-". Because '&' is not a name byte, no name runs past the next '&', so the check stays linear. I apply it only to the stretches the scanner already treats as character data: the text between tags, and the inside of each attribute value. An unterminated value is checked up to `end`. A whole-buffer pre-pass would be simpler, but it would wrongly refuse a literal '&' inside CDATA, comments or processing instructions. Those are probably consumed by their own branches before `run` resumes its text search, though I still want to confirm that each branch leaves `at` past its close.

To check the text after the last tag, `run` becomes a `for (;;)`. It remembers where the text starts, looks for the next '<', checks the range up to that '<' or up to `end`, and only then returns null when no '<' is left. The refusal strings move out of the anonymous namespace into a named `envelope_refusals` namespace, declared `extern` in the header, with the new `bad_reference` message added. The anonymous namespace pulls them back in with a using-directive, so the existing code that returns these reasons stays as it is. The header comment listing what is refused also needs to mention entity references.

Tests should accept "a &amp; b", "&#60;" and an attribute value like "x&amp;y". They should refuse, with `bad_reference` compared by pointer, a bare "&", "&;", "&amp" running into '<', an '&' in an attribute value that reaches the closing quote without a ';', and a bad reference in trailing text after the root element. They should also check that an '&' inside CDATA or a comment is still accepted.